In the settings dialog, the only way to remove a recurring income or expense entry is its delete button. Pressing Delete in the recurring-entries grid should also remove the entry, after the same confirmation. It should also work for several selected rows, as users expect from a grid.

Today Command8_Click removes a recurring entry. It takes the chosen row, asks "要删除定期收支“… 元”吗？" with YesNoDefaultNo, then moves the recordset to that row and deletes the current one. The grid itself (DataGrid3) is not deletable, so the Delete key does nothing. Rather than write a second deletion path, I will turn on the grid's deletable mode and connect its DeleteRequested signal to a new slot that takes a list of rows. Command8_Click then just passes the single chosen row to that slot. One row keeps the old question word for word. Several rows get a count question, and the recordset's deleteRows removes them all inside guarded. After that the list reloads and, if the deletion went through, storedDataChanged is emitted. While in this area I am also folding the local typedAmount helper into the shared amountToStore.

The test extends recurringEntries. It chooses the remaining entry, answers Yes in advance, and sends Key_Delete to DataGrid3's view. It then checks that the question text matches the button's and that the stored rows are now empty. The comment above the test should mention the Delete key too.